Scrolling quickly through a large photo library wastes work. A thumbnail decode checks only once, before it starts, whether its cell still wants it. After that the whole picture is decoded even if the cell has scrolled away, which keeps the worker busy and delays the thumbnails that are still on screen. The same happens when a chosen photo is being prepared and the user cancels: the full upright decode runs to the end anyway. A still picture's decode should stop soon after nobody needs its result, and it should produce no image.

Right now `loadThumbnail` queues an operation that returns early if `request` has already expired. Once `makeThumbnail` has started, though, `reducedImageWithContentsOfFile` runs to the end. A cell that scrolls off mid-decode only drops the result on the main run loop, after all the work is done. `prepareChoice` has the same gap. It has a `calledOff` flag in scope, but it never passes it to `uprightImageWithContentsOfFile`, so a cancelled choice still decodes a picture of up to `kMaximumLibraryPixels`.

The UIImage file loaders now take an optional `std::function<bool()>` that the decoder asks on its own thread as it goes, and true stops it with no image. I will thread that through. `makeThumbnail` takes a `calledOff` callable and hands it to `reducedImageWithContentsOfFile`. Because that argument comes after `maximumPixels`, I have to spell out `kMaximumLibraryPixels`, which is the value the default already gave, so the budget is unchanged. In `loadThumbnail` the callable captures the weak `request` by value and reports `request.expired()`. That keeps the existing "its cell went" meaning in one place instead of inventing a second flag. In `prepareChoice` a lambda reads `calledOff.load()` by reference. This is fine because the decode runs synchronously inside the call. The movie branch of `makeThumbnail` ignores the callable for now, since `copyFrameAtTime` takes no such hook. The file needs `<functional>`.

One edge case: a called-off thumbnail decode returns null, so `made.image` stays empty. The main-thread post still happens, but its `request.lock()` check should drop it. A called-off prepare sets `Outcome::CannotOpen`. I should check that the caller ignores the outcome once it has called the work off, so a cancelled pick does not show up as an unreadable file. Tests should pin down three things. A decode whose callable turns true partway through yields no image. A callable that stays false decodes exactly as before. Leaving the callable out keeps the old behaviour.